The local API search's LAN stage starts a thread for every candidate, and each one blocks on its own port connect, so a quiet subnet costs a lot. It should run from the searching thread and take about one port time-out per subnet. It should also keep off subnets that aren't private and explain in its notes which ones it skipped.

Right now DiscoverLocalApi passes the subnets from FNetwork.LanSubnets(parts.Host) and MaxConcurrentProbes to RunLanScan. The per-candidate lambda calls TSqlAutoDiscovery::IsPortOpen with parts.Port and timeouts.LanPortMs. Only if that succeeds does it format the URL and make the HTTP request. So the blocking connect lives in the lambda, and RunLanScan can only run it on pool threads. The shared scan is moving to non-blocking connects watched with poll on the calling thread, so it has to own the port and timeout. I will fill a plan with parts.Port, timeouts.LanPortMs and MaxConcurrentProbes, which the scan clamps to 1..254. The lambda then only checks a candidate whose port already accepted, and it keeps the URL and status logic as it is.

I also pass &result.Notes to LanSubnets. That way the subnet selection can probably record why it dropped a public or virtual subnet. Otherwise the user sees no subnet scanned and no reason given. I still need to check that LanSubnets accepts the notes pointer and that the SQL search calls it the same way. Tests should pin down three things. Progress calls arrive on the searching thread without the process thread count growing. A public configured host does not pull its own subnet into the scan. A check that raises is treated as a miss and does not end the search.